When a disk stops answering partway through the lost-partition search, the search keeps asking it for sectors all the way to the end. It should instead stop at the point where the disk went away. It should keep any partitions it has already found and report where the disk stopped answering, so the user knows the search ended early.

Today PartitionSearch walks the disk run by run. For each run it calls readCandidates and then testRun. A sector that fails to read is noted in outcome_.unreadable and the loop moves on. That works for a bad sector here and there. It is wrong for a device that has gone away, because every later read also fails, and the search queries a dead disk up to the last sector. The tally underneath can already record a stoppedAnsweringAt position, so after readCandidates I check it and return outcome_ right away, before testing or reporting progress. I do not throw away what was found: earlier runs have already put their partitions into the table. I also skip testRun for the run where the disk vanished, since its buffer holds no trustworthy data. Carving and copying get the same early stop, and find-partitions should probably fail loudly and name the sector.

The test puts two FAT32 boot sectors on a sparse disk, one at 2048 and one at 878×2048. It wraps the disk in the faulty-source fixture set to vanish at 100×2048. It should pin down these things: only the first partition is found and added to the table, the outcome carries a stoppedAnsweringAt, and the source gets zero requests after it is gone.